The window calls straight into the jukebox's parts for every menu item, button, key and timer, and each handler has to guard itself. Whether a hand-off, a companion turn or a nested command may run while a question or dialog is open is worked out in several places. A command's effect reaches the companion display program only on the next tick. I want one entry point per command on the jukebox, with one consistent rule for when work runs or waits. After each command, the display link and any observers should be told at once.

Today `Tick(bool handoffsAllowed)` decides on its own what may happen. A hand-off is checked only when the caller allows it, `busy()` is false (that is, `commandRunning()` or `playback_->tickBusy()`), and `files_->handlingHandoff()` is false. Companion turns run only while no command and no after-song step is open. Commands reach their handlers through the window: `jb.files().MmFileNewClick()`, `jb.playback().TbPositionChange(value)` and so on. Each handler opens its own `CommandScope`. The display link learns of a command late. `Refresh(afterCommand)` sets `linkStale_`, and `NeedsTick` keeps the timer running only so that the next tick writes the new state. So the rules for re-entry are spread over Playback, the files part and the window. A new handler that forgets its scope, or a new entry that forgets to check `busy()`, breaks them quietly.

I'll put one arbiter in the jukebox, `gate`, with an `Entry` for each kind of work: Tick, Command, Drop, Handoff, Turn, AfterSong. Every public command becomes a short wrapper that runs its body through `gate.Pass(Entry::Command, ...)` (the drop through `Entry::Drop`), and the `CommandScope` lines in the handlers go away. I could keep the old pattern and add checks to each handler, but that leaves the rule in dozens of places. Routing through the jukebox also means the window no longer needs to know which part owns a command.

Inside the tick, hand-offs and turns ask `gate.MayStart`. A hand-off that is held stays due because `handoffDue_` is cleared only when it starts, so the next tick retries it. Each turn runs under a `Gate::Scope`, which lets nested turns under the character's dialog go ahead as the ladder allows. `PollsEveryTick` and `NeedsTick` ask `gate.Running` for Handoff and AfterSong. That replaces `handlingHandoff()` and `tickBusy()`, and `busy()` and `StopCommand` are no longer needed. The `handoffsAllowed` argument goes too. I still need to check how an open popup menu holds hand-offs back after that.

Publishing moves to the end of each pass through `gate.Listen`. `Publish` syncs the hidden list's selection once the outermost Command or Drop has ended. It then writes the link and notifies the registered `Listener`s. It loops over a copy of the list, because a listener may remove itself from inside `Published`. The link state at that point has no fresh times. So the tick's link callback keeps the last times in `linkTimes_`, together with the playing index they belong to. `PublishLink` marks those times valid only while that same song is still playing, and otherwise leaves them invalid. This removes `linkStale_`. When tracing is on, a line is logged each time the shown title or the play and stop flags change.

Some edge cases need care. `CloseQuery` has to return an answer, so it first checks `gate.Check(Entry::Command)` and returns false, keeping the window open, when a command would not run now. `DropFiles` reports whether it ran, and `MayDrop` lets the window refuse a drop while a command's scan is running. `Refresh` clears the new one-shot flag `ui.aboutModeless` along with the other requests. `titleReader` and `keepPainting` are now set through setters. The window also has to move to the new names, register itself as a listener, and post the tick through the event queue. A timer never fires inside its own handler, so a tick that opens a nested loop would otherwise stop the ticks beneath it.

Tests should pin down several things. A command issued while another command's question is open is deferred, not run inside it. A companion turn waits under a command but runs under the character's dialog. A due hand-off survives a held tick and is opened on the next one. After a command, the link is written in the same pass with no tick in between, and its times are kept only for the song still playing. `CloseQuery` returns false when it is refused. A listener that removes itself while being notified does not upset the loop.